The test support helpers name their data members with a trailing underscore (deviceDir_, pid_, stdoutFd_ and so on), but the project convention is an m_ prefix. BrenloProcess, HostDos and the helper classes inside them stand out as the odd ones, and the mixed style makes the code harder to read and review. Please bring these helpers in line with the convention. Also sort their include lists alphabetically, so that the tests/support headers come in order rather than first. Behaviour must not change at all. This is a style cleanup only.

BrenloProcess keeps its state in members with trailing underscores. deviceDir_ is the device directory. pid_ is the spawned child. stdoutFd_ and stderrFd_ are its pipes. output_ and errors_ hold the text drained from those pipes, and started_ and ownsDir_ are flags. The constructors, start, the destructor, drain, output, errors, snapshot and stop all use these names, and so do the inline accessors in the header. HostDos and its nested CapturedOutput follow the same pattern. None of this is a bug. The problem is only that the naming differs from the m_ prefix used elsewhere.

My plan is a mechanical rename: deviceDir_ becomes m_deviceDir, pid_ becomes m_pid, and the same for every other member, in both the declarations and every use. I am keeping each default initialiser exactly as it is. That means m_pid and both fd members start at -1, m_started and m_ownsDir at false, HostDos's m_nextHandle at 1, m_realSleep at true and m_missing at false. I am also keeping declaration order. The initialisation order depends on it, and in HostDos m_output is built from m_bootOutput, so m_bootOutput has to stay declared first. Reordering for style would quietly break that reference.

I considered a wider sweep, such as renaming locals or tidying the logic in start and stop, and decided against it. Those would mix real behaviour changes into a pure rename and make review harder. The loop in start that waits for the socket, the waitpid check that resets the pid to -1, the SIGTERM then waitFor sequence in stop, and the cleanup in the destructor all stay the same apart from the member names. Method names stay as they are too. started(), deviceDir(), devicePath(), pid(), output() and errors() form the public interface that tests call, so their names cannot change. Only the members behind them are renamed.

For the includes, I am moving "tests/support/SeqPacketClient.h" after "platform/devhost/StateText.h" so the list is alphabetical. The test file that includes BrenloProcess.h and SeqPacketClient.h ahead of the core and platform headers gets the same treatment. Every include stays, so the order change cannot change what gets declared, unless some header quietly depends on being included after another. A build will tell.

The risk worth checking is a missed member use in a method body I don't edit. A name collision would be worse: if any method has a local or parameter that already shadows an m_ name, the rename could change which variable is referenced. The BrenloProcess constructor takes a deviceDir parameter and initialises m_deviceDir from it, which is unambiguous. Other HostDos methods that use these members also need renaming and should get a look. The compiler will flag any leftover old name, because the old members will no longer exist.

There is no new behaviour to test, so the existing suite is the check. The tests that start BRENLO, read output and errors, take a snapshot and stop it cleanly with exit code 0 should all pass unchanged. That shows the process handling, the pipe draining and the removal of the temporary directory still work. A clean build with no unused-member or shadowing warnings would confirm that nothing was missed.